The HTTP integration test starts kovrad with only a state folder, the agent and an HTTP address. It should not depend on whatever kovrad config file exists on the machine, and it should not open a NUT listener it never uses. Otherwise its results vary from host to host.

Today the HTTP test fixture starts kovrad with --state-dir, --agent and --http-listen 127.0.0.1:0 and nothing else. That leaves kovrad's defaults to decide everything else. Probably that includes reading a system config file and opening a NUT listener on its standard address. Either can change the test's behaviour or make start-up fail on a machine where that file exists or that port is taken. I pass --config /dev/null so kovrad reads an empty config. The NUT clients test gets the same flag. I pass --nut-listen off rather than 127.0.0.1:0 because this test never speaks NUT, and a listener it doesn't need is one more thing that can fail.

One edge needs a look. The fixture's comment says kovrad names its HTTP port once both listeners are open. I still need to confirm that this readiness line is printed when NUT listening is off, or the wait would hang. The existing HTTP tests should then pass whatever config file or NUT port the host has.